Resuming or splitting a download can mix two versions of a file. The downloader accepts any 206 answer as the bytes it asked for and never checks Content-Range. Nothing tells the server which version the stored bytes came from. When a server answers a range with the whole file, each slice streams the entire file again. A changed file, or a server that ignores ranges, should give a correct whole download, not a spliced or wasteful one. Fast links should also move data without an extra copy or so many small reads.

Today the header callback looks only at lines starting with "HTTP/" and passes the number after the first space to on_status_line. That sets body_accepted_ for 200 or 206 and sets stream_offset_ to requested_offset_ for a 206 or to 0 for a 200. Nothing else in the response is read. A 206 whose Content-Range starts somewhere else, or describes a file of another size, is written as if it were the requested range. On a resume the request carries no validator, so a server whose file changed between runs sends ranges of the new file, and they land next to bytes of the old one. A 200 to a range request makes every running slice read the whole body from byte 0 and skip to its own range. With several slices that is several full downloads at once.

I will read every header line into a per-response record: status code, Content-Length, a parsed Content-Range, a strong ETag, and Last-Modified. A new "HTTP/" line resets the record, so an interim answer or a followed redirect does not leave stale values. The decision cannot happen at the status line, because the headers it needs come later. So I make it at the first body byte, in check_response. The result is one of three verdicts: the requested range, a whole-file answer, or refused. A 206 must carry a single Content-Range starting at requested_offset_, with a total equal to the planned size when both are known. A 200 to a slice with a known end is a whole-file answer, unless its Content-Length disagrees with the expected size. A slice with no known end already runs from 0, so a 200 there stays an ordinary stream.

For the version question I send If-Range with the stored validator whenever the request is really a range, meaning end >= 0 or requested_offset_ > 0. A changed file then comes back as a 200 of the new file instead of a mismatched 206. A weak ETag promises nothing about bytes, so I drop it and fall back to Last-Modified. The entry handler has to hand info.validator() to the slice manager. Index files written before validators existed have none, so their ranges go out without If-Range as before. The index parsing needs a look, so that a missing or odd stored validator is handled.

A whole-file answer has to become the only stream, and the other slices' bytes must be forgotten. I cannot do that from inside a write callback. Instead the slice asks the manager through request_stream, returns CURL_WRITEFUNC_PAUSE so libcurl keeps the chunk, and waits. The transfer loop calls take_over_stream and starts nothing new while a stream slice exists. Only then do the bytes go through write_stream by file offset. abandon and drop_bytes clear a slice's bytes and cache, whatever the partial-slice policy says. That part lives in the manager and the loop, and both still need care.

Throughput is a separate concern. libcurl's default 16 KiB receive buffer means a recv and a poll every 16 KiB, so I raise it to 512 KiB. A chunk of CURL_MAX_WRITE_SIZE or more gets written straight to disk after flushing whatever the cache holds. Copying it through the cache would cost more than it saves. Smaller chunks are still gathered. Caches come from mmap, so a finished slice's memory goes back to the system at once. Release must use munmap with buffer_size, in the destructor and in free_cache alike. libcurl's header data is not NUL-terminated, so I build a std::string of exactly n bytes.

Tests should cover several cases. A 206 with a wrong first byte, a wrong total, or no Content-Range must write nothing. A 200 to an If-Range request must produce a whole correct file, with every other slice dropped. A weak ETag must lead to Last-Modified being sent. An interim status followed by a final one must leave only the last response counting. Malformed Content-Range values must be rejected, including last < first, last >= total, or a number of more than 18 digits. Mixed chunk sizes must land at the right offsets.